Pending files that an earlier version wrote under a umask of 002 end up group-writable. Today they are refused with "others can write to it", so the user's own leftover lines are never replayed. When the group is the user's own, these files should be trusted. Folders that earlier versions made for the user alone should also become private to the user.

Today trustProblem rejects a file as soon as S_IWGRP or S_IWOTH is set. Under a umask of 002, which is common where every user has a personal group, earlier versions made pending files with mode 0660 or 0664. Those files are the user's own, but they are treated like planted ones and their lines are dropped. I plan to keep refusing any world-writable file. A group-writable file will be refused only when its st_gid is not the process's effective group. I check against getegid rather than the supplementary groups, because a group that matches the user's own is the case this umask produces. The symlink and owner checks stay as they are.

In makePrivateFolder, mkdir with 0700 leaves an already-existing folder untouched. After the mkdir call I will lstat the path. If it is a real directory owned by geteuid and has any of the 077 bits set, I chmod it to 0700. I use lstat so that a symlink is never followed and chmodded. The test for planted files needs a new row with a 0660 file. For that row, the planted line must show up in the victim file, and there must still be exactly one report.